The list of violation kinds a route breaks is only worked out inside the Python binding's info dictionary. C++ callers have no way to get the same list. Make that classification available from the core routing API so both sides report identical kinds in the same order.

Right now info_dict builds the "violations" list inline. It tests several fields of RouteInfo in turn and appends a tag: "obstacle", "clearance", "keep_out", then "spacing" (when spacing_overlap or pivot_contacts is positive), then "bend_radius" (when bends_ok is false), then "arc" (when arc_obstacle or arc_clearance is positive), then "self_crossing". Because these rules live only in the binding, any C++ code that wants the same answer has to copy them, and the copies can drift apart. I'm adding a core function, violations(const RouteInfo&), declared next to violation_score and returning a vector of const char*. Its doc comment fixes both the names and the order.

The binding then only loops over that vector and appends each tag. Returning static C strings keeps it cheap and avoids nb::list in core code. The core implementation has to keep exactly the conditions and order that exist today, so Python output doesn't change. That includes "spacing" firing once even when both of its fields are set, and "arc" firing once for either arc field. A test should pin down the order, the empty list for a clean route, and those merged cases.